Two behaviours of `blocktide sim` surprise people. First, if the netlist is edited after it was imported, sim quietly keeps using the old simulation database. You get results for a design that no longer exists, and nothing tells you. A database older than its netlist should be refused, with a message saying to import again (`blocktide import`, or `--map`). Second, running with `--cycles` and no stimulus prints nothing unless `--out` is given. It should print a CSV row per cycle, just as a stimulus of empty lines would. Using `--cycles` together with `--stimulus` should be rejected as a usage error.

Today the `Simulation` constructor opens `design_path + ".simdb"` and never looks at the netlist next to it. The sim test proves this in the wrong direction: it overwrites the `.vo` with "this is not a netlist", and sim still exits 0 with the expected output and an empty stderr. In `RunSim`, a run without a stimulus builds `cycles` (default 1) `StimulusStep` entries up front. It then sets `write_csv` only when there is a stimulus or `--out`, so a plain `--cycles 3` prints nothing. When setup fails, the user gets the generic "could not be set up" and the library's reason is thrown away.

I will put the staleness check in the library, in the constructor, not in the CLI. That way every caller of `Simulation` is covered. An `IsStale` helper compares `last_write_time` of the netlist against the `.simdb`. If the netlist is missing or is not a regular file, the database is all there is and is not stale. An error reading either time also counts as not stale, so a missing database still fails in the normal setup path. A stale database throws `Error`, and the header comment needs to say so.

The CLI should pass `error.what()` through instead of the generic line. It adds " (blocktide import, or --map)" only when the error carries no captured library messages. That gives the text the test checks: "is older than its netlist; import the design again (blocktide import, or --map)".

For the cycles path, I'll make the steps as the loop runs: one reused `StimulusStep{0, 1, {}}`, and `generated_steps` counted toward the progress total. I'll also always write the header and rows. In CLI11, `--cycles` gets `excludes(stimulus_option)`, which gives exit 2 and a message containing "excludes".

In the test, the stale case needs care with timing. Writing the netlist immediately after import can land within the same mtime tick. So the test first backdates the `.simdb` by 10 seconds, then rewrites the netlist, and expects exit 1, empty stdout and the import hint. The cycles test checks the output `cycle,packed\n1,F00\n2,F00\n3,F00\n`, the one-row default, and the exit-2 rejection of `--cycles` with `--stimulus`. The existing `--out` case stays as it is.